The log file is not bounded. A single entry can hold a value from the server that is megabytes long, and that whole value goes into one line. A long run can also keep writing past the configured size limit, so the log keeps growing and can fill the disk. I want every written line kept to a sane length. A shortened line should say that it was cut and how long it really was, and it must stay valid UTF-8. During a long run, the log and its ".1" file together should stay within a bounded size.

Today `LogBase::schreibe` seeks to the end of the open file and writes `zeile.toUtf8()` followed by a newline, with no check on the line or the file. Whatever the caller passes reaches the disk in full, however long it is. The file is never rotated while the program runs, however far it goes past `maxGroesse`. Both gaps have the same effect: one oversized value, or one busy run, makes the log grow without limit.

For lines, I cap the UTF-8 byte length with a public `LogBase::maxZeilenBytes`. A character count is not enough. The byte size depends on the text: 3000 'ü' are only 3000 characters but twice as many bytes. So I cut the encoded bytes and step back past any continuation bytes, so a multi-byte character is never split. Then I append a marker " [gekürzt, N Zeichen]" with the original length. The whole line, marker included, must still fit under the cap. There is a cheap fast path when even three bytes per character would fit. N is the length of the full formatted line, header included, so in a test it is larger than the logged text alone.

For the file, `schreibe` closes it, moves it to ".1" and reopens it once its size reaches `maxGroesse * laufFaktor`. The factor keeps a normal run from rotating all the time near the limit. It also means the current log and ".1" can never each exceed roughly that size. I skip this while debug is active, and when no limit is set. If reopening fails, the file handle is dropped and later writes do nothing, rather than writing to a closed file. The header has to expose `maxZeilenBytes` and `laufFaktor` publicly, because the tests refer to both.

The tests I add here pin this down. `langeZeilen` takes rows for a 1000-character text that must pass uncut, and a 4096-character text and a 60-million-character text that must both be marked. It also has 3000 umlauts, which tests the character boundary. For each row it reads the third-from-last line, which is the entry itself, since the end banner and a trailing empty string come after it. It checks that the line is no longer than `maxZeilenBytes` and that the marker appears exactly when expected. It checks that the reported count exceeds the text length. It also checks that decoding the line as UTF-8 and encoding it again gives the same bytes.

`rotationImLauf` uses a limit of 10000 and writes 2000 lines of 100 'z'. It then checks that both the log and ".1" stay at most `10000 * laufFaktor + 5000`. It checks that ".1" is over 10000, so the rotation during the run really happened. It checks that the log still ends with the PROGRAMMENDE banner, so writing continued cleanly after the reopen. These size checks need `QFileInfo`.